Clearing completed entries has to leave a permanent record of each cleared entry's history before that history leaves the database. When `<home>authhistory.def` exists, the engine should run on a spool holding every AUTHHIST row of the chosen entries. If the record cannot be made, the clearing must be able to tell and stop. Separately, writing the record of a deleted entry is still tied to doing the deletion itself. Callers that do the deletion themselves need only the record, built from the entry, status and user they supply.

Today `DeleteAuthEntry` does everything in one call. It builds the deleter's name, with "Unknown user" when none is given. It looks the entry up with `ODBCFindCurrentAuthEntry` and copies the result out of the store's find buffer. It deletes from QUORV, then the entry's files, then AUTHHIST, and turns the outcomes into a STATUS text. Only then does it write the authdelete spool and run the job. The store is moving to caller-supplied buffers (`ODBCFindAuthEntry` and `ODBCFindCurrentAuthEntry` now take an `into`), so the copy-from-buffer pattern has to change anyway. That makes it a good moment to move the database work out of the forms layer altogether.

So the deletion record becomes `RunDeleteForm(deleted, reference, status, deletedBy)`. The caller does the deleting, composes the status, and passes the entry it read, or nullptr when it found none. The spool keeps exactly its current shape: FULL with the entry when there is one, SIMPLE with the reference otherwise, plus STATUS and DELETED_BY lines. The job settings stay as they are. The function returns nothing, because its failures were already only logged and never changed the result. The callers of the old function, and the two table-name constants that go with it, need reworking wherever the deletion now lives. That still needs a look across the project.

The larger need is the clearing's history record. I could read each reference's history into an array the way `ReadEntryList` does. Instead I stream the rows through a select, fetch and close cursor (`ODBCSelectAuthHistory`, `ODBCFetchAuthHistoryRow`, `ODBCCloseAuthHistory`). Each row becomes an entry spool followed by a form feed, so memory stays flat however much history a clearing takes. A small helper returns distinct codes for a failed start, a failed write and a failed fetch. Any of these makes the spool writer return -1, so the job stops. Whether a failed fetch leaves the cursor open still needs a look in the store code.

`RunHistoryRecordForm` writes `<home>authhistory.spl` and runs the engine with `-l<home>authhistory.log` kept as one argument. The engine runs only when the definition exists and the engine is set. With no definition, the spool is still created but left empty, nothing runs, and the result is 0, so the rows may go. A spool that could not be created returns -5. A spool that could not be written or closed whole is also -5, and that spool is removed, since a partial file is no record. If the run is stopped, not made or fails while a definition exists, the result is -8. I keep the existing log texts with their "ClearCompletedEntries:" prefix. `HistoryRecordDefinitionExists` is separate because the clearing asks before it chooses its entries.

Timing is logged only when `detailedDebugging` is on. The clock restarts inside the spool writer and again in `beforeRun`, so the two logged durations measure spool writing and engine execution separately.

Tests should pin these down:
- The delete spool for a found entry and for a missing one, including "Unknown user" for a null user.
- The history spool holds one entry spool plus "\f" per AUTHHIST row, reference by reference in the order given.
- No definition gives 0 and runs nothing.
- A write or close failure gives -5 and leaves no spool file.
- An engine failure with a definition gives -8.